When another program adds, removes or renames files in a directory I have open in the 3D view, nothing changes until I reread the tree myself. I want those changes to appear on their own, quickly. I also want a checkbox in the view options dialog to turn this off, with the choice saved to the profile and on by default.

The display detail form covers hidden, system and fileDetails today. Its constructor copies them from Settings, Defaults resets only the dialog, and Apply writes them back through WriteSettingKeys for the DisplayDetail group. The live-refresh option belongs in the same place. It is a new int on Settings called liveRefresh, defaulting to 1 and stored as LIVEREFRESH in OPTIONS, and the form carries it as a bool like the others. Keeping it in the form means the dialog's checkbox, Defaults and Cancel all behave like the existing options with no special path. The view probably has to re-read the setting after Apply so that it starts or stops watching.

In the existing DisplayDetailDefaultsApplyAndCancel test, I seed liveRefresh to 0 so the constructor's copy is visible as false. After Defaults it must read true, and after Apply it must be 1 both in settings and in the profile's LIVEREFRESH. The settings tests also need updating: the key count rises by one OPTIONS key, and a missing file must still give liveRefresh 1.